The 16-bit four-channel histogram (luminance, red, green, blue per level) is counted inside the histogram dialog's code, so nothing tests it without the dialog. It belongs with the curve helpers, and it needs a test that checks its counts.

Today CountHistogram16 and the Histogram16 alias sit in the dialog's source and header. The function fills 65536 entries of four uint32 counters. It splits rows with imagecore::ParallelFor, counts into a local table per chunk and merges each one into the result under a mutex. Luminance is (3 r + 6 g + b) / 10, using integer division. Leaving it there keeps the dialog's UI headers attached to plain arithmetic. I am moving the function and the alias into the histcurve namespace next to the curve helpers. The ParallelFor and mutex includes go with it, and the dialog calls histcurve::CountHistogram16 and uses histcurve::Histogram16 for its member.

The test should use a bitmap large enough to span several chunks, so that lost or doubled merges show up. I am using 300 by 200 with a constant green, red split at x = 100, and blue equal to x. That pins down the green total of 60000, the red split of 20000 and 40000, and a single blue level of 200. The test comments take the initializer order as blue, green, red. The luminance check relies on truncation: x from 0 to 9 all land on level 1200, which gives 2000.